When a colour function is called with the wrong number of arguments, the instantiation still replaces the call with the function's body and leaves the parameters unbound, so "f(1, 2)" silently becomes "(x+1)". This hides the mistake and produces an expression that means something else. A call whose argument count does not match the definition should be kept as written, with only its arguments inlined. Such a kept call should not count as recursion.

Today the inliner substitutes a function's body for any call of a known name, whatever the argument count. Extra arguments are dropped and missing ones leave parameters free. So "f(1, 2)" yields "(x+1)" and "c(7)" yields "(1,2)". That quietly turns a wrong call into a different expression that looks valid. I'd rather keep the call untouched when the count differs. The arguments are still ordinary expressions, so I inline inside them: "d(f(1), 2)" becomes "d((1+1),2)". A call with the exact count, like "c()" for a parameterless c, keeps inlining to "(1,2)". I add this as a test case so the zero-argument path is not broken.

I keep the call instead of throwing an error. This matches how calls of unknown names are already kept, and it leaves the choice to whatever evaluates the expression later. The case to watch is recursion detection. If I keep a mismatched call but still descend into its definition, "w(x, x)" inside w would look like a cycle. A kept call is never expanded, so it must not be pushed onto the chain and must not trigger the recursion error. With w defined as "w(x, x) + 1", the call "w(2)" should give "(w(2,2)+1)": the outer call is inlined and the inner call is left with its argument substituted.

The rule that a repeated parameter name binds to the first argument still holds ("k(1, 2)" stays "1"), since the count matches there. The header comment of the test file needs updating to describe the new behaviour. The existing parse-error and unbounded-growth checks should pass unchanged.